Every build the tool driver runs walks all of the mesh's polygons to count shells. That count matters only when a report is produced or a test checks it. Ordinary sessions should skip the walk and stop paying for it. Reports and tests should still get shell counts.

Today ToolDriver::runBuild closes the MeshEdit and pushes edit.report() into builds_. That report always includes a shell count, which needs a pass over the build's polygons. Most callers never read the count. runSession only cares about it when options.report is set, and the test ToolSession checks it. So the cost lands on every build for no reason. I'll keep the choice with the caller as a flag on the driver, off by default, and pass it through as report(countShells_). I'd rather not always count and then throw the result away, and I'd rather not split builds() into two kinds of record.

MeshEdit::report has to take the bool. Its default for the shell field when it doesn't count needs a look, so nothing reads a stale or misleading number. runSession turns the flag on only when options.report is non-null. ToolSession turns it on so existing expectations hold. A test should pin down that shell counts are present when the flag is on, and probably that builds still succeed with it off.